Skin control names such as the title strip "WM_001", the main scene "SM_Main", the explorer and burn windows, their drag-and-drop areas and the animation scenes are written as bare string literals wherever the window code looks them up. A typo in any of them fails silently: the lookup finds nothing, and a resize or cursor change just doesn't happen. I want these names to be defined once and shared across the codebase, so that they can be searched for, a typo fails to build, and renaming a skin element is a single edit.

In native_window, track_cursor compares c.name against the literal "WM_001" to decide whether the cursor is over the title strip. on_resize hides and shows "SM_Main" through the manager when the window is the main one. It refits "DND_MP3Player" or "DND_Burn" depending on whether the owner is "W_Explorer" or "W_Burn", and it sends Resize to "S_MiniAnimation" and "S_Animation". The quick-tip handler in another file repeats the same pattern with "TO_QuickTip" and "S_QuickTip". Nothing ties these spellings to each other or to the skin, so a mistyped copy only shows up at runtime as a missing effect.

I'll put named constants in a core/skin_names.h header under a skin namespace and include it in both files. The loop over animation scenes iterates const char*, so the constants have to convert to that, or the loop type has to change. The comparisons with std::string names need to keep working as well. An enum with a lookup table would be heavier and would not fit get_property and manager.set, which take string names. Each constant must hold exactly the old spelling. This only moves where the names live, and lookups must behave as before. Entity kinds like "SzeneManager", "TextOutput" and property keys stay literal, because they are a separate vocabulary.

Other files that use these same literals probably need the same treatment, and that still needs a search. For a test, I'd check that each constant equals its former literal. I'd also check that on_resize still hides and reshows SM_Main and still refits the right drag-and-drop control for W_Explorer and W_Burn. Finally, track_cursor should still react only for WM_001.